Large drawings use too much memory while their layout is built. The measuring headers sit inside the label text that becomes the scene's, even though the writers never read them. The layout also holds its arrays in full until the end. Peak memory should fall, and the output should stay the same.

Today measure() reserves a Texts head in `texts` before each place's label texts and fills it in once they are written. If nothing was written it cuts the head back out. Otherwise `Place::text` holds the byte offset of that head. Those bytes pass into the scene's text, and the writers skip them. I'll keep the heads in their own Heads block instead. Each head will record where its texts begin (`at`, split into two 32-bit halves so a head takes 28 bytes), and `Place::text` becomes an index into that block. A place with no texts still gets no_text. Everything that reads a place's head through `text` has to follow the new index rather than reading the bytes.

I'll also move Release into the shared scene header so layout code can give back the pages of the places once the scene is made of them. The writers then wrap it per path. That probably means a later pass can't reach a place's parent, so I'll add `Place::edge`, recording whether an edge path of its own ends at the place (its parent is no bend). Tests should check that the scene's texts contain no heads, that every `text` index leads to the right texts, and that the written drawings are unchanged.